In the survey history window, pressing Tab moves focus in an order that does not follow the layout. It should go from the table down the action buttons, stop on the export format chooser right after Export, and end on Close. That lets keyboard users reach each control predictably.

Right now the constructor builds the table, the buttons in actions_, the format_ combo and the close button, then focuses the table, but it never sets a tab order. Qt then falls back to widget creation order. The format chooser sits beside Export in the layout but is probably created at a different point, so Tab probably skips past it or reaches it out of place, and Close may not come last.

I'll chain setTabOrder calls after sizing. I start at table_, walk actions_ in order, insert format_ right after the button whose objectName matches ControlObjectName(history::kExport), and finish with close. Matching on the object name keeps this correct even if the buttons are reordered. A test should walk nextInFocusChain from the table, keep only tab-focusable direct children, and check the object names in order. The same test can check that Return on the table opens the selected survey.